Events fetched one by one (job 23) end up in a separate list on the session and never reach the digital events table. So the digital events window and the command line cannot show them the way they show the all and new lists. One-by-one events should land in the same digital event table and be listed like the others. The command line should also be able to ask for them with `digital one`.

At present the session carries its own store for one-by-one events. It holds a vector of 18-byte records, capped by its own capacity of 512, plus the lines for the window. The answer handler appends each record there and, at "No more events", pushes only a time-stamp header into those window lines. Nothing lists the records, and the digital table that jobs 15 and 16 fill is never touched. I could add a listing step over the separate store, but that would mean two places with two capacities describing the same thing. So I am dropping the store from DeviceSession. The handler will copy each record into state.events.digital.records at count and stop when count reaches kEventTableRecords.

When the reading ends, the handler marks the table's source as Device, clears the lines, writes the header and calls ListDigitalEvents. The full-table path still returns without acknowledging, so the device keeps the event. The CLI needs `one`, with the count zeroed before job 23 runs. The tests should check the table's count and its records, that the first line holds the header, and that bad events leave the count at zero.